When an HQ file carries a packed-word field set to 0xFFFFFFFF, the parser writes out a marker and the field's bytes as decimal text. That text is made by the library, not copied from the reply, yet it never counts against the reply's text budget. A reply full of such fields can grow output past the limit without being stopped. Such text should count toward the reply's text limit, and it should count before it is built. A file that ends exactly at the limit should still parse, and one byte over should fail with the reply-too-large error.

Today hqValue returns a plain bool. In the packed-word case it builds a string when the word is 0xFFFFFFFF: the marker "未识别类型:[", then each byte of the field in decimal with spaces between, then a closing bracket. None of this goes through budget::Text. Other parsers are starting to count library-made text: the list and byte rendering in newsAnyText, and number layouts in sorvaiText. This spot is the same case, with field bytes expanding into up to three digits and a space each.

I want to charge the exact size before building, not after, so the budget check stops work before any allocation. I'll compute it up front: the marker's byte size, plus one for the closing bracket, plus one to three digits per byte by value, plus a space between each pair of bytes. An empty span is handled. To keep that count and the string in step, I'll hoist the marker into a constant used by both. hqValue then returns Result<bool>, and the caller in parseHqRecordRows unwraps it with QUOTE_ASSIGN_OR_RETURN. The bool keeps its meaning of "row gets an entry". I'll check whether anything else calls hqValue.

A test should build a file with one such field whose bytes are FF FF FF FF 01 C8. That mixes three-digit, one-digit and three-digit values, giving "未识别类型:[255 255 255 255 1 200]". It should prefill the budget to exactly the limit minus that text's size and expect success, with the value stored and the budget at kMaxTextBytes. Then it should try one byte more and expect ErrReplyTooLarge. This pins the count to be exact, neither under nor over.